When `--pdf` points to an existing folder instead of a file, the annex command fails with a wordy message: "Não foi possível gravar o PDF …: é uma pasta, não um arquivo." It should say this more briefly and in the same style as the other save errors: "Não é possível gravar <caminho>: é uma pasta."

In the test table in `FalhasSaemComStatusDoisEUmaMensagem`, the case `--modelo 2 --mes 3 --pdf banco.root` passes an existing directory as the PDF path. Right now it expects the text "Não foi possível gravar o PDF " followed by the absolute path and ": é uma pasta, não um arquivo." That message comes from the code that writes the PDF, probably a save or check routine in another file. The wording wants to become "Não é possível gravar <path>: é uma pasta.", which drops "o PDF" and the "não um arquivo" part. Most likely it is being made to match a general message shared by other outputs.

The test only needs its expected string changed. The path part stays `QDir(banco.root).absolutePath()`, so the message still has to show the absolute, normalized path and not the raw argument. The real message change is in the code that produces it, which I still need to find and check. The test should keep pinning exit status two and the exact message text.